The scripted test platform and the real Qt platform each carry their own identical code for the local file and INI operations: existence checks, whole-file read, write and copy, and INI read and write. On top of that, the editor tests keep a separate subclass just to record where each hyperlink dialog starts. This duplication should go, so both platforms behave the same on disk and the editor tests can use the shared scripted platform directly.

Right now ScriptedPlatform derives from rt::Platform and overrides fileExists, readFile, writeFileWhole, copyFileWhole, iniRead and iniWrite. Each one just forwards to QFileInfo::isFile, the WholeFile helpers or the IniFile helpers. QtPlatform has the same six forwarding bodies. The real-disk behaviour is the same in both, so I'll move it into a shared rt::LocalFilesPlatform. ScriptedPlatform will then inherit from that and drop its overrides, the IniFile and WholeFile includes, and QFileInfo. QtPlatform drops its copies too, and its declaration presumably needs the same base change, which I still have to check. I'm not faking the file system in tests, because the tests run in a temporary folder and are meant to touch real files.

While I'm in here, the editor fixture's EditorTestPlatform exists only to record hyperlinkDialog's initialUrl. I'll give ScriptedPlatform a hyperlinkInitialUrls list and have its hyperlinkDialog append to it before taking the next answer. The fixture can then hold a plain ScriptedPlatform. Existing hyperlink tests should still see the initial URLs recorded in order. File and INI round-trips should behave as before through the shared base.